When Spinx starts, the main window does not appear until a lot of work is done first. That work includes preparing the song database, choosing the stored sound device, loading the kept playlist and adding every song named on the command line. On a busy disk, or with a long list of songs, the user stares at nothing and the program seems hung. The window, with its mixer and decks, should be painted first. The rest of start-up should follow behind it without freezing the window. Closing the window during this should simply stop it.

Today MDIForm_Load prepares the song database before it creates the mixer. After the mixer it applies the stored output device, starts the output watch and checks the output. main() then shows the window, keeps the playlist and calls AddFile for each operand, all before QApplication::exec. Nothing paints until all of that is finished.

I will split start-up into two halves. MDIForm_Load keeps only what the first paint needs: the mixer, the decks and the arrangement. A new LoadAfterShow takes the kept-playlist path and the song list and runs the rest as steps from the event loop: song table, output device, kept playlist, then songs. A single-shot timer drives the steps. The songs go in slices, each bounded in time, so the window keeps answering between them.

I considered deferring everything with one zero-delay timer, but that has two problems. On a real display the expose arrives a round trip after show(), so a zero timer would run before the paint. One big step would also still block. So for a visible window that is not yet exposed, the timer waits up to a second, and the event filter starts the steps when the expose arrives. That one-second cap also covers a minimised start that is never exposed. A window that is not shown starts at once.

A step can open a message box, and that box's loop can close the window. So each step checks unloaded_ and the master form before it acts. Closing drops the remaining songs. An empty keptPlaylist means no playlist. Tests and tools need the whole desk at once, so FinishLoading runs the remaining steps in a loop until Loading() is false or the window is unloaded. It stops the timer before and after, so no stray step runs later. A loaded() signal announces the end of the second half. The desk and audio-output test fixtures must call LoadAfterShow with empty arguments and then FinishLoading. A test should pin down that after FinishLoading the stored device is applied, or falls back quietly when it is gone, and that the playlist and the operand songs come out in order.